Emptying tables through the data-initialisation window leaves no trace in the change history. After an initialisation, nobody can tell who cleared which tables, from which window, or where the data from before it was saved. Initialisation should write one history entry, inside the same transaction as the deletes, with the account, the window, the names of the tables emptied and the name of the automatic backup. If that entry cannot be written, nothing should be deleted.

Right now `emptyTables` picks the chosen tables, asks `Backup::safetyBackupThen` to back the database up, and then runs one `delete from` per table inside a transaction. The change callback takes no arguments, so the emptying code has no way to learn the name of the backup that was just made. The note I want needs that name. So `safetyBackupThen` has to pass the backup path to the callback. In the local case that is `outcome.path`. In the server case it is the absolute path of `written`. The server restore, which also uses `safetyBackupThen`, simply ignores the new argument.

The entry goes in after the deletes and before `transaction.commit()`. If `History::record` fails I return false, so the existing rollback and held-failure message cover it and no data is lost without a record. I could write the entry after the commit instead, but then a delete could succeed with no entry, and that is the gap I am closing. The note lists tables by `MaintenanceTables::caption`, not by their raw names, and names the backup by file name only.

`emptyTables` gets a `window` parameter that defaults to empty, and `frmDataCancel` passes its `objectName()`. The user comes from `session().CurrentUserID`. I should check whether the history table is among those that can be emptied. A test should confirm there is exactly one Initialise entry after the run and that its note holds the backup's file name.